Decimal digits are read by separate hand-written loops across the project: the edit prompts, the count option and the number tokens in data files. Each has its own bounds and quirks. The number tokens in data files should be read through the same shared decimal parsing as the rest. Everything users can see must stay as it is: "not a number", "beyond 32 bits", and leading zeros counting for nothing.

Today `TokenReader::scanNumber` builds an `int64_t` magnitude one digit at a time. It fails with "beyond 32 bits" as soon as the running value passes 2147483648, which is one more than the positive limit so that -2147483648 still fits. The sign is then applied, and a positive 2147483648 is turned away by the second check. I want to hand the digits to `platform::parseDigits<std::int64_t>`. That parser takes a string view, so I first have to collect the digits. Leading zeros go first, since they add nothing and must not use up room. Then I keep at most eleven significant digits in a small buffer and fail on a twelfth, which is surely beyond 32 bits. Eleven digits always fit in 64 bits, so the parser cannot overflow, and the check against 2147483648 moves to after the parse.

After the zeros the buffer can be empty, for tokens like "0" or "000". `parseDigits` probably returns nothing for an empty view, so I take `value_or(0)`. The whole-token check on the next character stays as it is. One possible difference: a failure may now leave the reader a few digits further on. That should be checked against the callers. Tests should cover "0", "0000", "-0", "-2147483648" and the same with many leading zeros, "2147483647", a rejected "2147483648", eleven-digit values, and twelve significant digits.